Several BLE system tests repeat the same four steps inline to take a fresh scan: clear the scan, start it, run the world for a window, then stop it. The MacGetAndSet test is one of them. That sequence should read as a single step and be shared, so every test means the same thing by "a fresh scan".

Today the MacGetAndSet test checks that a new MAC is advertised by calling clear_scan, start_scan(true), world.run_for(sec(1)) and stop_scan on b.central by hand. After that, central.device() only reports what was heard in that window. Other tests repeat the same four calls with one- and three-second windows. The shared helper scan_for already does exactly this before it looks up one address. The duplication is easy to get wrong, for example by forgetting clear_scan and then reading stale devices, and it hides what the test is checking.

I'll move the four calls into scan_window(central, world, window) in the shared test header. scan_for will call it, so both keep the same meaning. I'm not using scan_for in this test because its callers also check for the absence of devices and read whole Device entries, so a plain scan that leaves the device list filled fits better. The window stays sec(1), and the EXPECT_NE on the new address stays unchanged, so what the test checks does not change. The other tests that repeat the sequence get the same edit.